Writing an image to a path where a file already exists is unsafe today. The new image is written straight over that file, so a run that fails, is stopped, or reads its source badly destroys the user's file and leaves a broken image in its place. What I want is for an image to take its path's name only once it is closed whole. Until then, any file already at the path should stay byte for byte as it was. A recording that is not to stand should be ended through the public API in a way that either removes what was written or, if the job asked for it, keeps it. When it is kept, the caller must learn where it ended up.

Right now the only way to end a recording in this header is CDWriterEx_CloseCD. The destination writer lets the image be written and closed at its path. Afterwards, for an image the run did not make whole, settleImage checks whether a file exists at plan_.dstImagePath and either keeps it with a "kept as asked" log line or removes it. By then the user's earlier file at that path is already gone. The writer cannot tell the engine that a recording is being given up, so the engine has no chance to do anything other than finish in place.

The fix is to write the image beside its path under a name of its own, and to let CDWriterEx_CloseCD put it at the path as one whole step. If that step fails, the image is lost and the old file is left as it was. A second entry point, CDWriterEx_AbandonCD, ends a recording that is not to stand: it frees the context, ends a drive the same way CloseCD does, and never takes the path's name for an image. With keepPartial, the image keeps its header. It lands at the path only if nothing was there; otherwise it stays beside the existing file. keptAt reports where it went. I copy that path whole or not at all, because a truncated path would name some other file. It is empty when nothing was kept or when the path does not fit in keptAtLength. A null context returns -1001, and a null keptAt is allowed.

On the writer side, settleImage becomes closeImage. It records whether a file was at the path before anything is moved or dropped, then either closes the image or abandons it, and the log says when the earlier file is unchanged. The test should cover four cases: closing over an existing file, abandoning over one, keeping over one, and keeping where nothing was. In each it should check which entries are left in the folder; where a file was already there, that the old file is untouched while the image is written; and, unless the recording was abandoned without keeping, that the image reads back whole.